Restoring resume data only checks that the saved code offset lies inside the code. Damaged resume data can still start the machine, or send it back on a return, into the middle of an instruction. The restore should reject any saved position that is not an instruction start.

Right now RestoreResumeState accepts any codeOffset from 0 up to the image's code size. It does not check the return stack at all beyond what m_returnStack.Assign does. The machine only ever runs from instruction boundaries, so a position inside an instruction decodes operand bytes as an opcode. That is worse now that m_execCode holds fused opcodes. BuildExecutionCode already decodes the verified code from its start into a list of instructions. I will have it fill an optional per-byte flag vector from that list, store the result in m_codeStarts, and expose IsInstructionStart on the VM. This avoids decoding the code a second time on each restore.

Return addresses of -1 and -2 are probably sentinels and must stay allowed. Every other return address must be an instruction start. For code that cannot be decoded, all flags stay clear. The test should check that the flag is set at each opcode position and clear for every byte inside an instruction, through both the vector and IsInstructionStart.